The UI sources wrap long lines in mixed ways. Some calls are broken early at about 80 columns, while others run well past 100. We want one consistent wrapping width across the dialogs and the main window, so that the code reads evenly and formatting noise stops showing up in reviews.

In this file the TfrmEditQuestions constructor signature is split across two lines, even though it fits within the wider limit the rest of the project now uses. The QLabel for "Please note: each question should be on a SINGLE LINE." is wrapped with its parent argument pushed to an aligned second line. Both follow a narrower column rule than the other UI files. The cause is simply that the files were formatted under inconsistent widths. I am reflowing to a single column limit near 110. The constructor joins onto one line, and the label call breaks after addWidget( with the full QLabel expression on a four-space continuation line.

Behaviour must not change. The strings, object names, margins and the fixed height of 41 stay exactly as they are. Only whitespace and line breaks move. The same reflow applies to the history window, the main window and the settings header, and those files also need a look so everything matches. No new test is needed beyond the existing build and UI tests still passing.